When a sweeping discovery mode has no address to probe, the listing's complaint says "the settings" instead of naming the actual settings file. It should name that file so users know what to fix. Scan Subnet should also know its sweep before starting, so this check holds for it too.

Today DeviceLister::Start opens the pass and then, if the pass sweeps and its activity total is zero, returns a "Discover: ..." reason built from NothingToSweep(setup_.Mode, "the settings"). The lister has no idea which file the settings came from, so the message can only say "the settings". RunListing does know that file through settings.FileName(). Also, DiscoveryPass::Configure sets range, list and limit but does not replan. Scan Subnet may therefore not know what it will sweep until it starts, and a zero total there is probably not yet meaningful.

I'm narrowing Start to report only failures to open the pass. I'm adding a const query, NothingToSweep(), that is true when the pass exists, sweeps, and has nothing planned. RunListing calls it after a successful Start and complains with the file name. It still returns ListingExitCannotDiscover, so the exit code does not change. The pass_ null check covers a call made before Start has run. Configure calls Replan so Scan Subnet plans from the interfaces present now, and its header comment should say so. The Start comment needs updating too. A test should pin down that an empty range or list exits with ListingExitCannotDiscover and that the message names the file, and that Scan Subnet with no interfaces is caught before the start.